The source no longer matches the project's formatting style. Many lines run past the width the style allows, short functions sit on a single line, and `case` labels share a line with their `return`. Tests and helper code have the same problems. Running the formatter over the tree produces a pile of unrelated whitespace changes. That noise hides real edits in review and makes any format check fail. The code, including the tests, should be brought into line with the current style so that running the formatter changes nothing. Behaviour and output must stay exactly as they are now.

In the search-result code, several helpers are written as one-liners with the body on the declaration line: `Lengua::operator()`, `txt`, `plano`, `calificacion`, `tieneTituloOriginal` and `textoIdioma`. The functions that build a result body (`impresos`, `pelicula`, `musicaYFotos`) chain long `+` concatenations of `rotulado`, `plano`, `fecha` and `textoGenero` calls onto very wide lines. `bandaDe` does the same when it assembles the label text. `iconoDe` puts each `case` label and its `return` on one line. The `kColores` table is laid out in columns, with extra padding after some entries to line them up.

None of this is wrong at run time. The problem is that the formatter settings now want a narrower line width, no single-line function bodies, and case bodies on their own lines. The file was laid out under looser rules, so every pass of the formatter rewrites it. The test sources have the same drift: long `Execute` and `agregarUsuario` calls, dense initializer lists for `documento`, and the packed `kBandas` table.

I can either relax the style to fit the existing code or reformat the code to fit the style. The style is the shared agreement, so I reformat. I also let the formatter itself do the work instead of re-wrapping by hand. Hand edits would drift from what the tool produces, and the next run would undo them. I apply it across the whole tree in one go, tests included, so that afterwards a format check is clean and later changes show only real edits.

The risk in a whitespace-only pass is an accidental semantic change, so I check a few places closely:
- **Concatenation order.** The string chains must keep their order, for example in `musicaYFotos` where `VOLU`, the page count, `formato` and the editor part follow one another. Only the line breaks may move.
- **String literals.** No `QStringLiteral` text may be split or altered, such as `"\n\r   "` in `bandaDe` or `" : "` in the non-music branch.
- **The `iconoDe` switch.** Cases 30, 31 and 32 must still fall through to the same return, and `default` must still return an empty string.
- **`kColores`.** Only the padding between entries changes. Every character, colour value and white-text flag stays as it is.

In the tests the same care applies. The longer `documento` field lists become one pair per line but keep the same keys and values. The `kBandas` cases keep the same inputs and expected colours, just one per line. The installation test's file-name lists are only rewrapped.

No new test is needed, because the behaviour is already pinned down. `BandaFicha.Rotulo` checks the exact text that `bandaDe` builds, including the blank code case. The installation test checks every icon name that `iconoDe` can return. `ValoracionPelicula` and the record-card tests cover `tituloDe` and the body text. What I need is a clean formatter run over the tree and the existing suite passing unchanged, which together show the change is layout only.